An animated content offset on a scroll view keeps its pending "animation ended" report even after the offset is set again without animation, or after the user starts dragging. The delegate then hears that an animation finished when it was actually cut short. Only an animation that really runs to its end should report it.

Today `setContentOffset(offset, animated)` bumps `animationGeneration_` only when `animated` is true. The delayed block on the main queue compares its captured generation against the current one, so a newer animated call supersedes an older one. A plain offset change never bumps the counter, and neither does a drag, so the earlier animation's end still fires. I will bump the generation at the top of the two-argument overload, before the early return for non-animated calls, and also in `beginDragging`. That reuses the existing stale-callback check instead of adding a separate cancel flag or a way to drop the queued block. I still need to check whether the one-argument `setContentOffset` is called directly elsewhere, since it would not cancel anything.

In the existing test I will pin this down. After the single "animation done", I start an animation and then set an offset without animation. Next I start another animation and scroll by finger with `scrollBy`. After `advance(1)` the count of "animation done" must still be one.